The collision view's 3D scene currently lives in the shared simulation state. That state holds the model points, axes, paths, zoom, pan and mouse-tracking fields, and it also carries depth and draw-extent values that only the view uses. This couples the physics state to one window's presentation. The scene should belong to the collision view, and the GUI smoke test should keep checking rotation and NaNs against wherever the scene now lives.

Right now the GUI smoke test reads the scene straight off SimState. It samples app->state().modelPointsA[1] before and after the mouse moves to prove the scene turned. Its per-phase check calls nanViolations(app->state()), which walks pathA/pathB, the axes, the model points and the view zoom and pan on SimState. Once the scene moves into a CollisionScene owned by the collision view, with the points inside a model member, those reads no longer compile. The test has to reach the scene through app->collisionView()->scene().model.pointsA, so it needs collision_view.h.

nanViolations then needs more than SimState. I'll pass it the Application. It still checks the physics vectors from state(). When collisionView() is null it returns early, so phases before the view exists don't dereference nothing. This test module just hands over *app. Rotation helpers, the collision-chain test, the startup test and the sphere model test all move over to CollisionScene/WireframeModel the same way. The startup test drops its depthOrigin/depthSpan checks and checks drawHalf on the scene instead. What the smoke test must still pin is that point 1 of model A actually changes under mouse motion in rotation mode, and that no NaN shows up in any phase.